The UI's node and text storage is fixed in size. A frame with many nodes or long texts, such as a list of tens of thousands of entries or a very long article, hits the ceiling: nodes vanish and texts go blank, and nothing records why. Storage should grow with the frame up to a generous budget. Every node and text in such a frame should survive, and the previous frame's nodes should still be found by id. When a budget really is exceeded, the log should say so once, not flood. Tests should cover all of this.

The overload test today computes its capacity from UI_NODE_ARENA_BYTES divided by the size of a node. It builds two frames that overflow that fixed arena and checks three things: extra nodes are dropped, the parent stack stays balanced, and the tree depth stays within UI_DEPTH_MAX plus one. It never checks that the user is told anything. With the tree code moving to arenas that commit memory in UI_ARENA_COMMIT_STEP pieces out of a larger reserve, the fixed constant stops being the bound. The bound becomes a per-context limit, node_arena_limit, with a matching text_arena_limit.

That changes how the overload test has to work. If it relied on the default budget, it would have to fill a much larger space and would run slowly. So I set c->node_arena_limit to MiB(10) and derive the capacity from that. Two rounds still overflow it. The other point is reporting. ui_budget_report writes a line such as "UI: the node arena is full" or "UI: nodes nested deeper than the depth limit" the first time a budget is hit, and remembers this in budgets_reported. I want the test to show that two full frames give exactly one line each.

Reading the log needs a helper. log_chunk_list fills an array of buffers, so I concatenate up to 256 chunks and count occurrences of a prefix. I match on the prefix rather than the full sentence so the wording after the semicolon can change. The log is shared across tests, so I take counts before the frames and compare against those plus one. I don't assume a clean log.

A second test pins the growth itself. I build a stacked root holding three commit steps' worth of nodes, each carrying a copied 600-byte title. After that, dropped_nodes and dropped_texts must be zero, and texts.used must exceed two commit steps. That proves the text arena grew rather than fitting in its first commit. In the next frame I look up a sample of ids with ui_find_previous before rebuilding. Each lookup must return the node with that id and a text of the right length, and an id one past the end must return null. This catches growth that moves or loses previous-frame data.

The previous-frame lookup is no longer a linear scan of the old arena; it goes through an id index. The other file's log text also describes that index falling back to scanning when it fills. The meaning must not drift, so I check it against a scan of previous_nodes. The scan returns the first record with the id, limited to a half-open [from, to) range, and never matches UI_ID_NONE. A seeded linear congruential generator makes ids from three sources with many repeats: small integers, address-like values in 64-byte steps, and ui_id_with_modifier results. About one id in seventeen is UI_ID_NONE. The mix of repeats and clustered high bits should stress hashing.

In the lookup frame I draw 2000 queries, some of them ids never used. I compare both ui_find_previous and ui_find_previous_range against the scan over random subranges, including empty ones where from equals to. Both use ASSERT so the first mismatch stops the test and prints the id. The sizes, 3000 nodes and 2000 queries, keep the test fast while still producing duplicates and ranges that start past the first match. The test file also needs "platform/log.h" for the log helper.